The joint-tree half of the editor-tabs test about focus-made current rows duplicates the test about refused joint commands. One test exercises the Remove button on a node that is current but not selected and only checks the message, apart from the checks the refused-commands test makes. That case belongs with the other refused joint commands, so each behaviour is pinned in one place.

Today ARowMadeCurrentByTheFocusIsNotASelection checks two widgets. First it checks the meshes list and the txtGeomName box. Then it checks the tvwHIER joint tree: it clears the selection, makes the first top-level item current with QItemSelectionModel::NoUpdate, clicks cmdHIERRemove and expects only "Please select a object first!". RefusedJointCommandsSelectTheFirstNode already loops over cmdHIERAdd and cmdHIERRemove with nothing current and expects the same message. It probably also checks what happens to the tree afterwards, going by its name. The joint case in the focus test is the same refusal with one extra precondition. Keeping it there means it never gets the refused-commands test's further checks, and the refusal is described in two tests.

I'll drop the tree part from the focus test, leaving it about the meshes list. The loop in the refused-commands test will iterate over pairs of a command and a flag: Add and Remove with nothing current, and Remove with a node made current by NoUpdate. The node has to be made current after ClearSelectionOf(tree), because that helper may reset the current item as well. A plain string list can't express the extra setup. Splitting it out as a separate test would bring the duplication back. A third loop case with a comment ("nothing current, or a node the focus made current without selecting it") keeps both paths under the same expectations.